The local API's host check re-reads every network interface of the machine on each request. The status page polls every few seconds, so this work repeats far more often than needed. The check should reuse a recent reading of the machine's addresses and still notice an address that appears or disappears fairly soon.

Today isAddressOfThisHost(text) parses the text and accepts the wildcard and loopback addresses at once. For anything else it walks Poco::Net::NetworkInterface::map on every call and compares each interface address, treating a Poco exception as "no extra addresses". hostNamesThisMachine calls it for each request, so the interface enumeration runs on every status poll. I want to split that work in two: a function that lists the addresses now, and an overload that checks text against a list read earlier. The old single-argument form stays as a thin wrapper so other callers keep working. This header declares both and includes Poco/Net/IPAddress.h for the vector type.

The caching belongs in the caller, not in the utility. hostNamesThisMachine keeps a static list behind a mutex and refreshes it when it is unset or older than ten seconds. The wildcard and loopback paths still never need the list. Tests should pin down a few cases: the two-argument form matches only addresses in the given vector, wildcard and loopback pass with an empty vector, and unparsable text fails.